When the network-line library cannot be loaded, the error message gives only the dynamic linker's complaint about the bare library name. It never says that a copy was first looked for next to the program or module, nor at which path. A user whose installation is missing that file, or has it in the wrong place, cannot tell from the message where the library was expected. The failure message should also name the install-relative location that was checked, when there is one, so misplaced installs can be diagnosed. The lookup order and the HUBLINK_NETLINE override should work exactly as they do now.

Right now `besideThisCode` finds the file holding this code with `dladdr`. It climbs two directories, appends HUB_NETLINE_DIR and kNetLibraryName, and checks that the result is a regular file. It returns that path as a string, or an empty string if the file is missing. `libraryPath` then falls back to the bare kNetLibraryName, so the linker searches its usual paths. When `dlopen` fails, `load` reports only `dlerror()` or "cannot load" plus the path. By then the information about where we looked beside the code is lost, because a missing file and an unknown location both came back as an empty string. There is a second problem: `weakly_canonical` is called without an error_code, so it can throw from inside the loader.

I'll have `besideThisCode` only compute the candidate path, returned as a `std::filesystem::path`. It will use the error_code overload of `weakly_canonical` and return empty if that fails. The regular-file check moves into `libraryPath`, which then knows both the candidate and whether it exists. `libraryPath` returns a pair: the path to load and a suffix for the error. The suffix is " (not at <path> either)" when a candidate was computed but is not a regular file, and empty otherwise. I prefer this to having `besideThisCode` log on its own, because the note only matters when the linker search also fails. If loading by bare name succeeds, nothing extra is said. When HUBLINK_NETLINE is set, the suffix is empty, since the user chose the path.

`load` takes the pair by structured binding and appends the suffix to the dlopen failure message only. The dlsym failure path further down is unchanged. I'll add `<utility>` for `std::pair`. Callers that match on the error text probably need a look. A test should check three things: with HUBLINK_NETLINE pointing at a missing file, the message has no "not at" note; with no override and no library beside the code, the message names the expected install path; and an unresolvable `dli_fname` simply falls back to the bare name without throwing.